The skin contrast test only checks the text of enabled controls in their resting state. A skin can still make disabled text unreadable, restyle a focused control into poor contrast, draw a checked radio dot or check mark that barely differs from the empty indicator, or give spin box arrows almost the colour of their buttons, and the test would pass. The test should also check disabled text and focused text against the 4.5 : 1 ratio WCAG asks of text. It should check the marks of chosen check boxes and radio buttons, enabled and disabled, and the arrows of usable spin boxes against the 3 : 1 ratio WCAG asks of indicators. This matters for every shipped skin and for no skin.

Right now the test has its own Luminance and Contrast helpers, and PoorTexts walks the window's children. It keeps only those that are both visible and enabled. TextsOf then reads every colour from the Active palette group. So a disabled label or button is never checked, and the app moves to a readable disabled palette (the main window runs the application's palette through WithReadableDisabledText from readable_palette.h) with nothing to guard it. That header already provides a contrast computation. I'll drop the test's own copy and use ContrastRatio from there, so the test and the app measure contrast the same way. The formula test keeps its four expected values.

For disabled text, I'll drop the isEnabled filter in PoorTexts. TextsOf will pick QPalette::Disabled when the widget is disabled and Active otherwise, because a disabled control paints with that group. The text check then covers every visible control.

Indicators cannot be checked through palette colours: the style sheet draws them. The check that holds up under any skin is to compare pictures. For each visible check box or radio button, I take the indicator rectangle from the style's subElementRect, mapped into the window. I grab it unchecked, then checked, and take the highest per-pixel contrast between the two images. If the mark changes some pixel by at least 3 : 1, it is visible. I do this once enabled and once disabled. To flip the state freely I block signals so the app does not react, and I turn off autoExclusive and any exclusive QButtonGroup for the duration. Without that, unchecking the chosen radio button would be refused. Afterwards I restore checked, enabled, autoExclusive and the group's exclusivity so the later checks see the window as it was.

Spin box arrows have no "without" picture to compare against. Instead, for each enabled spin box with buttons, I grab the up and down subcontrol rectangles and measure the strongest pixel against the commonest edge colour of that area. The subcontrol rects need a QStyleOptionSpinBox with subControls set to SC_All and both step directions enabled. I skip disabled spin boxes on purpose, because the platform style fades their arrows as a sign that they cannot be used. NoButtons boxes are skipped too.

For focus, I make the window active and give focus to each visible, enabled control that takes keys: buttons, line edits and combo boxes whose focus policy is not NoFocus. I then reuse TextsOf with selection off, and measure each text colour against the commonest colour of its freshly grabbed area. I give focus with OtherFocusReason rather than the Tab reason, and deselect line edits, because Tab would select the text. Selected text is drawn in selection colours, and those are already checked elsewhere. Every grab processes events first so the repaint has landed. The window is shown for the duration and hidden after.

The skin test adds these failures next to PoorTexts and CutLists. A unit test should pin the detector itself. I'll use a radio button whose checked indicator only turns from white to #e0e0e0, which falls below 3 : 1. I'll add a spin box whose #2a2a2a arrows sit on #202020 buttons. The test then expects reports naming "checked" for the radio button and both "up arrow" and "down arrow" for the spin box.